Reading a number out of a text value currently leans on exceptions to detect non-numeric or out-of-range text, and its catch-all can hide unrelated failures. Text cells should still yield their leading integer ("12", "+12", "12.0"), or nothing, just without exceptions.

Right now `numberof` trims a string value, returns nothing if it is empty, and otherwise hands it to `std::stoll` inside a `try` with `catch (...)`. `stoll` already gives the accepted behaviour: it takes an optional sign, reads the leading digits so "12.0" becomes 12, and throws on text with no digits or on overflow. The trouble is the mechanism. Every non-numeric cell costs a thrown exception, and the catch-all would quietly turn any other error into "not a number". I want a plain non-throwing parse of the leading integer, and `std::from_chars` does exactly that. It stops at the first non-digit, and it reports both "no number" and "out of range" as an error code.

One gap is that `from_chars` rejects a leading '+', unlike `stoll`. So I skip a single '+' by hand, since inputs like "+12" need to keep working. A lone "+" then leaves an empty range, which fails cleanly. Because the text is trimmed first, there is no leading whitespace to worry about. Tests should pin down these cases: "12", "+12", "-12", "12.0" giving 12, "abc", "+", blank text and an overflowing value giving nothing. I should also check how "+-5" comes out, because skipping the '+' probably lets it parse as -5.